The numbered step comments in `open_loopback` are out of order. Step 3 describes a record stream "in the sample spec of step 4", but the format is set up before the stream is created. The comments should follow the code's real order so readers aren't misled.

Today `open_loopback` labels step 3 as the record stream and step 4 as the float32, stereo, 48000 Hz format. Both comments sit together above the `pa_channel_map_init_stereo` call, with nothing marking where the stream is created. The code runs the other way. It sets up the channel map first, then calls `pa_stream_new` with `stream_spec` and `channels`. So step 3 forward-references step 4, and the step 4 text sits above code that belongs to the format.

I'll make step 3 the stream format, placed above the channel map setup. I'll put a separate step 4 comment, "a record stream in that format", directly above `pa_stream_new`. This keeps the existing numbering, so the steps before it still line up. Reordering the code to match the old comments would be wrong, because the stream needs the format to exist first. Nothing changes at runtime and no test applies. I should still check whether any other comment or documentation refers to these step numbers.